Removing a handler is not reliable when several removals meet. Today two threads can remove the same handler together, one thread can remove a handler that another thread or the handler's own job has already removed, and a job can remove its own handler while another thread is removing it. The result can be a hang or a use of a handler that is already gone. A second removal should quietly do nothing once the handler is gone, and should wait while another call is still removing it. It must never wait for the job that called it.

`RemoveHandler(TJobHandler*)` checks only that the handler is not null and that its `Parent` is set, and then starts the removal. Two things go wrong with that. First, once another call has removed the handler, the pointer may belong to a handler that is retired or freed, so reading `Parent` from it means nothing. Second, when the handler is still in the tree but `IsRemoving` is set, a second removal runs the whole procedure again. The first removal waits for running jobs, and if the caller is one of those jobs, the two wait for each other.

I add `TJobPool::InTreeLocked`, which walks the tree from `RootHandler` and compares addresses only, without dereferencing the handler. I check it first, and read `Parent` and `IsRemoving` only once the handler is known to be live. When the handler is already being removed, I look at `FPool.CurrentJob()`. If that job's `Handler`, or the `Handler` of any entry in its `FnList`, is the handler or sits below it, the other removal is waiting on this job, so I return at once. Otherwise I poll. I release the pool lock with `TempUnLockAll`, sleep 10 ms, take the lock back, and repeat until the handler leaves the tree. I poll rather than wait on a signal because there is probably no signal yet that fires when a removal finishes, and adding one would spread the change further. Comparing by address carries a risk: a new handler placed at the same address would read as still present.

The header comment of `RemoveHandler` needs to describe the new behaviour, and `InTreeLocked` needs a declaration. A randomized stress test should add and remove handlers while their jobs run, with some jobs removing their own handler. It should mix in raising jobs and callbacks and a shutdown started from inside a job, then check that nothing runs after the shutdown and that every worker ends.